The binding-flow analysis treats a constant test as if it could go either way. After `if 0: x = 1`, a later read of `x` comes out "maybe" when it should be "unbound". After `False and (x := 1)` or `0 or (x := 1)`, the answer is the same hedge. `(x := 1) if True else 0` is not counted as binding. Only `while True` and nonzero integer loops are special-cased. Any constant test (None, bools, numbers, strings, bytes, tuples, Ellipsis) should take only the arm its truth value selects, so that these reads and later hygiene decisions reflect what actually runs.

Today the only constant the walk understands is an endless loop. `is_endless_test` returns true for `while True:` or a nonzero integer literal, and that flag goes to `begin_loop`. `if` statements and conditional expressions always fork and walk both arms as live. Boolean operations go through `each_may_stop(values, 0)`, which treats every operand after the first as one that may be skipped. So a constant `if 0:` body, a `False and ...` tail, and the dead arm of `x if True else y` all count as code that might run. A binding made there shows up as "maybe" when it is really "unbound", or when it is really "bound".

I want one classifier that gives a three-way answer: true, false, or unknown. It replaces the boolean. Its cases follow Python truthiness for each constant kind. None is false. Bools use their value. Ints are false when their text is all zeros. Str and bytes are false when empty, tuples likewise, and floats and complexes when their parts are zero. Ellipsis is true. The header needs the enum declared next to `is_exhaustive`, and `<optional>` for the bool-op state.

The obvious alternative is simply not walking a dead arm. That would lose everything else the walk does with those nodes. Names are still read there, scopes are still opened, and slots are still recorded. Instead I keep walking and call `flow_.stop()` at the start of the arm that cannot run. The flow then treats what follows as unreachable, and `join` merges only the live arm. For `if`, the test is walked first. After `fork`, the body is stopped when the test is false. After `next_arm`, the orelse is stopped when it is true. The conditional expression gets the same shape. For `while`, a true test still goes to `begin_loop`. A false test still runs once and records its exit through `exit_here`, and only then is the body stopped. The `else` is reached through that exit, so `while None: x = 1 / else: x = 2` reads as bound.

Boolean operations need their own loop. The short-circuiting rule is what matters. The operand that lets the next one run is a constant true for `and` or a constant false for `or`. For that operand I just continue, with no branch point. Any other operand is a place where the result may be decided. The first one opens a maybe through `flow_.maybe()`, and later ones add to it with `may_stop_here`. If that operand is a constant, it certainly decides, so I stop the flow and the rest never runs. The last operand never decides anything further, and the maybe closes at the end if one was opened. This should match the old behaviour when nothing is constant: `a or b or (x := 1)` still gives "maybe".

Outside this file, the hygiene walk should respect reachability when it records a slot. Code made in an arm that never runs, or after a `return` or `break`, should not count. It probably needs a `flow().reachable()` check at the point where slots are recorded. The old function name has to go from its definition, and any other caller still needs a look.

Tests should pin down each path. `False and (x := 1)` should give unbound. `0 or (x := 1)` should give bound. `1 and c and (x := 1)` should stay maybe. `if 0:` should give unbound and `if 'yes':` bound. The conditional with `True` should give bound, and the `while None` case with an `else` bound. The existing unknown-test cases should be unchanged.